When one of the parameterized locale tests fails (the user-language mapping or the instrument-list loading), gtest reports the parameter as an opaque dump of struct bytes. The only readable hint is the test name, which a separate lambda builds from the locale. A failure report should say plainly which locale was used, for example en_US or zh_TW. The failure output and the test name should also come from one description, so the two cannot drift apart. Other parameterized suites in the project are getting the same treatment, and these two should match them.

Today `LocaleCase` and `LoadCase` have no printer of their own. gtest falls back to printing them as raw bytes wherever it shows `GetParam()`, such as in a failure message. Each `INSTANTIATE_TEST_SUITE_P` then passes its own lambda that turns `info.param.locale` into the test-name suffix. So the readable name lives only in that lambda, and the failure text stays unreadable.

I'll give each struct a `PrintTo` overload that writes `c.locale` to the stream. It has to sit next to the struct, probably in the same namespace, so gtest finds it by argument-dependent lookup. Then I'll replace both lambdas with `testing::PrintToStringParamName()`, which builds the name from that same printer. One description then serves both the failure output and the name. I prefer this to keeping the lambdas and adding printers beside them, because that would leave two copies of the same idea. It also matches the change being made in the other suites, such as the reader, pitch, short-message and INI tests.

The risk is that gtest test names only accept alphanumerics and underscores, and they must be unique within a suite. The locales here are "en_US", "en_GB", "de_DE", "ja_JP", "C", "zh_CN" and "zh_TW", which are all valid and distinct within each suite. So the generated names stay the same as what the lambdas produced. Other fields, such as the file name "乐器名.INI" or the expected names, must stay out of the printer, or the names would become invalid. A later case that repeats a locale would break instantiation, and that failure is loud rather than silent. No new test is needed. The check is that the listed names are unchanged and that a forced failure now shows the locale instead of bytes.